Today any caller can reach into the session and rewrite its connection definition through a mutable reference, and then call a separate connect step. Code can therefore change server, port or credentials while a session is busy or connected, and the session never learns about it. The definition in use should change only through deliberate session operations. The startup tests need to keep working against that narrower surface.

FtpSession currently hands out a writable `ConnectionDetails&` from `Details()`, and `Connect()` takes no argument, so it connects with whatever was written there last. The startup tests depend on this. They assign `live` straight into `Details()` to fake a chosen definition, clear it by assigning an empty `ConnectionDetails` for each command-line case, and then call `Connect()`. Once the session keeps its definition private and exposes only the const `Details()`, none of that compiles.

I'm changing the tests to use the session's own entry points. `SetDefinition` picks a definition without connecting, which is what the timer test needs while `Busy()` is held. `Open(live)` sets the definition and connects in one call. The assertions should stay as they are. After the timer fires, `Details().Name` must still be "Live" in two cases: while the busy mark is active, and after the connection is up. That is also the behaviour `OnStartupTimer` has to keep now that it builds a copy, loads into it and then calls `Open` or `SetDefinition`. The shared test fixture code probably needs the same treatment, through a copy-and-set edit helper.